Some error messages paste file paths or names straight into their text. When such a name has unusual characters, the message can come out garbled or misleading. The export command's "cannot create directory" error is one of these. Every message that quotes a user- or filesystem-supplied string should show it the same readable way.

In runExport the output directory comes from the user's --out value, made absolute with QDir. If QDir().mkpath fails, the code throws cli::Exit with StepFailed, and the message embeds that path raw between quotes. The same raw interpolation happens in other places too: temp cleanup, database migration, plot saving, the engine dialog, and flight resolution. A name carrying odd characters ends up unprocessed in console or dialog text. I want one shared rule for this, applied through a single messageText helper from core/MessageText.h. That is better than escaping by hand at each site, because per-site fixes would drift apart and each caller would have to know the output medium.

The fix here is to pass directory through messageText before .arg. The surrounding quotes and wording stay the same, and only the interpolated value is processed. A test should create a failing output path whose name contains something the helper treats specially. It should check that the message carries the processed form rather than the raw one. It should also check that an ordinary path probably still reads as before.